Sorting a view by a date column always uses the general, text-aware comparison, even when every value is null or in one of the date shapes this program writes itself. That common case should sort faster, with exactly the same order and stability as now.

In sortView, each row's value is turned into a Key carrying null, usual, number and text, and the row. The list is then ordered with std::stable_sort and a comparator that puts nulls first and falls back on other fields. When every key is either null or marked usual, I think one integer per row can carry the whole order. Nulls map to 0. Any other value maps to number * 2 plus 1, or plus 2 when its text is 19 characters long, so a midnight written out in full lands just after the same date written short. I pair that integer with the row's position in keyed. A plain std::sort on the pairs is then stable, because the position breaks ties, and I write the rows back into d->view and return early. Mixed or unusual shapes still go through the existing stable_sort.

The risk is diverging from the general comparator, so I need to check that it really orders these shapes the same way. I also want to confirm that number stays small enough for number * 2 + 2 to fit. The view test should drop the odd-shaped rows, re-sort and expect the same relative order, with equal dates keeping their prior order.